The test's list of rotation cases in CollectorRotation.NoRecordIsLostOrRepeated is wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap it. It should match the formatter's output so formatting checks stay clean and later diffs carry no whitespace churn. Behaviour must not change.

Today the loop in NoRecordIsLostOrRepeated builds its Case list inline after the range-for colon. Continuation lines are aligned under the opening brace, and the first case's name and kind are split over two lines. With the wider limit the formatter now applies, it breaks after the colon instead and indents the braced list beneath it. Short cases then pack onto shared lines. Several other files get the same kind of rewrapping for the same reason, so I rerun the formatter rather than hand-aligning this one list, which would only drift again.

Nothing in the test's meaning moves. The same five cases stay in the same order with identical name strings and Kind values, so each SCOPED_TRACE label is unchanged. Nothing new needs pinning. The existing test just has to build and pass as before, and a formatter check should report this file as clean.